When a new video is loaded, or the editor goes away while thumbnails are still being made, the FFmpeg work for the old frames keeps running to the end. Only its results are thrown out. Superseded or abandoned thumbnail extraction should stop at once, so no stray FFmpeg processes stay behind using CPU.

Today VideoEditorNotifier marks each thumbnail load with a generation counter. It also holds a QPointer to itself and checks both after every frame. That throws away stale results, but each thumbnailData call still runs its ffprobe/ffmpeg process to completion. So a quick change of video, or a closed editor, leaves child processes working. A per-load cancel token fixes this. The token gets cancelled when a newer load starts and in the destructor. It is passed down through VideoThumbnail::thumbnailData into FrameExtractor::frameAtFraction and run(), where cancelling kills and waits for the QProcess. A plain flag is not enough, because it cannot interrupt a process that is already running.

Since the pure virtual thumbnailData now takes a CancelTokenPtr, every test double has to match the new signature. That includes InstantThumbnails and SlowThumbnails in this test, and the counting fake elsewhere. They can ignore the token. Tests should check that a cancelled load hands out nothing more, and that a replaced load does not mix its frames with the new one.